The value commands (Pause, User Input, Vector Make Input, Split, Comment) and the arithmetic command read their dialog answers through a generic form lookup. They name the dialog by its form name, such as "frmPause" or "frmBasic", and its widgets by string, such as "chkNoNumber", "txtMin" or the "add" option button. A typo or a renamed widget fails silently and yields an empty or default value, not an error. Each of these commands should instead get its dialog's answer in a typed form: seconds and a wait flag, min/step/max, rows/from/to, the operator and the elementwise flag. The parameters and box kinds they produce must stay exactly as they are now.

Right now PauseParams calls askForm("frmPause"). It returns an empty string when "chkNoNumber" is checked and otherwise returns the text of "lblSecs". PromptParams and CommentParams each pull a single text field. VectorParams builds "[min:step:max];" from three named text boxes. The Split handler passes the "row" check and the "txtFrom"/"txtTo" texts to SplitParams. RunArithmeticCommand asks "frmBasic" and walks kOperators. For each entry it tests answer.checked(op.widget) and takes the kind and entries of the first checked option button. It sets params to "." when "chkElement" is checked. None of these strings is checked by the compiler. The form vocabulary only lines up with the dialogs' widget names by convention.

The questions interface is getting one ask method per dialog, each returning a plain answer type. I'll switch every caller to those methods. askPause gives waitForUser and seconds, askPrompt and askComment give strings, askVector gives min/step/max, askSplit gives rows/from/to, and askArithmetic gives an operator and an elementwise flag. The handlers become direct field reads. The Split handler is currently named SplitAnswer, which would clash with the answer type of the same name, so I'll rename it SplitAnswerParams and update its row in kValueCommands.

For arithmetic I could replace the loop with a switch on the operator. But kOperators is already a table that pairs each kind with its entry slots. Keeping it and indexing it by the operator's numeric value keeps that pairing in one place. To make that work I'll drop the widget column and order the rows as add, sub, mul, div, power, with a comment saying the table is indexed by ArithmeticOperator. That order has to match the enum's order. I should check the enum declaration to confirm Add is zero and the rest follow in that order. I'll guard the lookup with op < kOperators.size(). An out-of-range value then leaves type.kind and type.entries as TypeBox set them, which matches today's behaviour when no option button is checked.

There is a difference in edge cases. Before, if several option buttons somehow reported as checked, the first in table order won. Now the dialog reports exactly one operator, so the question no longer comes up. The elementwise flag still maps to "." or "". Pause still returns an empty string when waiting for the user, and the seconds text otherwise, unchanged.

Outside this file, the scripted test questions need per-dialog answers rather than widget maps. The command tests' case table has already moved to a Script value built by Option(...). On the Qt side, MakeFormDialog and askForm give way to a modal ask per dialog type. Each dialog's answer() has to return the typed value. I'll need to confirm that closing a dialog without OK still returns the values it opened with, as askForm did through AnswerAfterShow.

Tests should pin down each dialog's opening answer. Those are Add with no elementwise flag, Pause at "1" with no wait, "1"/"1"/"1" for the vector, and rows with empty from and to for Split. For each arithmetic operator, a test should check that the kind and entry slots match the table, with "^" and "/" getting only slots 1 and 2. Another should check that elementwise adds the "." parameter. Finally, the value commands should still produce the same parameter strings as before.